The converter cannot be driven without a mouse. Sources can only be added by a drop, Tab passes over the buttons, and a focused button looks no different from any other. Pointer behaviour has rough edges too. A hint for the next control comes late after the pointer crosses bare panel. The start button stays lit once the window is disabled under the pointer. Hints still open over the disabled window. The real-X screen tests should prove, with genuine key and pointer events, that Ctrl+O, Tab and Return carry a whole batch and that these pointer faults are gone.

The screen tests drive a real X server through XTest. Today they can only move the pointer and press its button, with MoveTo, Click and Button. Nothing sends a key event, so no test here can show that the application works without a mouse. The widget-level tests can send Qt key events, and they pin the tab order and the lit caption of a focused button. But they never pass through the X keyboard, the real file dialog or activation without a window manager, so I want the same journey here, end to end.

I need two small helpers. The first presses and releases one keysym, optionally with a modifier held around it, then syncs and pauses briefly. The second types plain ASCII. XStringToKeysym handles letters and digits but not punctuation, because "/" is named "slash" and so on. So I map the characters a path and a quoted list actually use, and decide Shift from capitals plus a set of shifted symbols. I type the two paths as a quoted, space-separated list because the Qt file dialog accepts several names that way in its name field. The folder is a temporary path and probably plain ASCII, so the mapping should cover it. A keysym with no keycode would give code 0, and it is worth remembering that if typing ever misbehaves.

For the keyboard test I park the pointer at (1000, 750), off the window, so hover cannot light any caption. I press Ctrl+O and find the chooser as any other top level larger than 300 by 200. I type both files and press Return. Then I check that the chooser is gone and that the drop panel's grey turned into the white list. I do not hard-code a number of Tabs. The unit test already pins the order, and what this test must prove is that the focus is visible on screen. So I press Tab until yellow caption pixels appear in the start button's rectangle, bounded at 30 presses. Return must then bring up the 401 by 72 progress window. The encoder is slowed to 1500 ms so both outputs appear while the window is up. After the run the keyboard must be back in the main window, and Tab then Return on "×" must close it and still save C2 as 384.

The hint test moves into DigitBar1, waits for its hint, then sweeps in 4-pixel steps across the bare panel to DigitBar2, as a real pointer does. The next hint must appear, seen as a top level of different width or position, within 300 ms rather than after the 500 ms pause.

In the start-button test I add two checks while the batch runs. Within 300 ms the button's border must go grey (128, 128, 128) and show no yellow, even though no leave event came. And after hovering DigitBar2 for 1200 ms, no small top level may exist besides the main and progress windows. That sleep plus the earlier checks eats into the run, so I raise FAKE_FFMPEG_WRITE_MS from 2000 to 4000 to keep the progress window up for all of them.

The application side has to supply what these tests demand. That means a Ctrl+O shortcut with a file chooser, and a tab order that includes the buttons. It also means activation on show, a lit focused caption, an un-hover when the window is disabled, hint suppression, and an immediate follow-on hint. The pixel coordinates I use come from the layout comments, such as Button10 at Panel3 + (20, 72) and "×" at Panel0 (290, 2) + (84, 0). They need checking against the form if the tests miss.